When I type something that is not a number into an input row of the task's data inspector, such as "abc", an empty cell or "1e400", the row quietly goes back to the old value. Nothing tells me the entry was refused or why. The same happens when I type a text that is not one of the allowed choices. I want a visible refusal at the row that shows what I typed and why it was not taken, separate from the existing "condition not met" message. The inspector also gets slow to fill on tasks with many inputs, and that should be fixed too.

At present `ChangeVar` sends a numeric entry straight to `EditInputValue` and catches `EInputError` with nothing but a comment: the row shows its value again, and the user learns nothing. `ShowRefusal` can only say one thing. Its headline is always `RefusedText()`, "Умова Не виконується!", and its only text argument is the failed condition, so I have no way to put up a different kind of refusal. There is also a local `ReadNumber` helper in this file. It uses the task's decimal separator rule and `toDouble`, while the project now has one shared `ReadTypedNumber` that returns a `TTypedNumber` carrying the value and a `TNumberRefusal`: Empty, NotANumber or OutOfRange.

I want to read the typed text with `ReadTypedNumber` before calling `EditInputValue`. If the result is not `Ok()`, I show a balloon with a new headline, "Значення не прийнято". Its body is the trimmed text in «» followed by the reason, such as "не число" or "число поза межами". For Empty there is nothing to quote, so the body is just "порожнє значення". Then I call `UpdateAll()` so the row shows the stored value again, and return. I build this text here through `QCoreApplication::translate` and do not use `TTypedNumber::Reason()`, because this form's strings go through translation. `EInputError` can still reach the catch, for a text-choice entry that matches none of the allowed texts. There I show its `Message()` under the same headline instead of swallowing it.

To do this I change `ShowRefusal` to take a headline and a description. The existing callers, the failed check in `ChangeVar` and the rollback in `CheckOrRollBack`, pass `RefusedText()` explicitly, so the "condition not met" balloons look as they do now. I drop `ReadNumber` and use `ReadTypedNumber` in `UpdateVar` as well, where I match a list entry against the input value. That way the list lookup and the edit accept the same shapes: either "." or "," as separator, and an optional exponent. One side effect I accept: an entry that is out of range or not a number never matches, just as before.

The slowness comes from `AddVarRow` and `IsInput`. Each of them walks every input to find a variable, and since every row asks, a large task costs quadratic time. I add `InputIndex`, backed by a mutable `unordered_map` from variable to index. The map is rebuilt whenever its size differs from the smaller of `InputVarCount()` and `VarCount()`. Taking the minimum keeps `GetVar` in bounds if the two counts ever disagree. Each hit is checked against `GetVar(index)` again, so a stale entry gives -1 and never a wrong input's default. `SetTask` clears the map so a new task never reuses old pointers. `IsInput` becomes a call to `InputIndex`.

The header needs the new `InputIndex` declaration, the map member and the two-argument `ShowRefusal`. The other places that read numbers, `EditInputValue` and the object inspector's writer, move to `ReadTypedNumber` at the same time, so every window refuses the same entries.

A test should pin these cases down. Typing "abc" leaves the value unchanged and shows "Значення не прийнято" with «abc»: не число. A blank entry shows only "порожнє значення". "1e400" is refused as out of range. "1,5" and "1.5" are both taken. A bad text choice shows the `EInputError` message. A failed check still shows "Умова Не виконується!" and rolls the value back. Every input row of a task gets its default from the right `InputDefault` index, including after `SetTask` switches to another task.